The C++ sources, including this test helper that replays recorded logger transcripts, do not follow one agreed layout. Access specifiers such as public and private start at the class's own column, and many statements run well past the line width the project now wants. Long snprintf argument lists, chained QString arg calls and nested conditionals are hard to read in side-by-side review. Bring this file and its siblings into the agreed style: indented access specifiers and a narrower line limit. Behaviour, output text and tests must not change.

TranscriptPlayer, StatusText and Replay in this file all work as they should. The only problem is layout. The public and private labels sit flush with the class keyword. Several lines are longer than the width we now want. These include the ternary that works out gap, the mismatch message built with QStringLiteral and chained arg calls, the IsTimedRepeat condition, the long snprintf argument list in StatusText, the SetTime and Download calls, the WaitUntil predicate, the realtime snprintf, and the firmware line appended to results. The code is correct. It just does not match the style the rest of the tree is moving to.

The cause is that these files were written against a wider column limit and with access specifiers at offset zero. I will not hand-edit each line. Instead I will run the project's formatter with the narrower limit and indented access specifiers over every affected source, so the result is the same everywhere and stays that way. Fixing only the lines that bother me would leave the tree mixed, and the next formatter run would churn them again. That is why the sibling sources change at the same time: the session capture helper, the network command code and the network CLI test all get the same treatment, so no file is left in the old style.

Nothing semantic may move. In gap, the condition keeps its meaning: a nonzero gap applies only when there is a previous record and it is also Received. The expression is only re-wrapped after the equals sign. The mismatch message keeps its exact wording. The literal inside QStringLiteral has to stay a single string literal, and the formatter breaks before it rather than splitting it. So "the transcript has the session send" and "the session stopped at record %1 of %2" stay byte-identical, and any expectations that match on them keep working. The StatusText format string is untouched. Only the argument list is redistributed, and the order of arguments must still match the conversions one for one, ending with CardSizeKB and the double cast of CardUsedKB.

The edge cases are mostly about precedence. Breaking the WaitUntil predicate, and the IsTimedRepeat condition, between && and || terms changes nothing, because the operators are unchanged and only whitespace moves. The firmware concatenation still parenthesizes the QString sum before toStdString. Braced initializer lists in the CLI test re-wrap but keep the same elements in the same order, so the found-in-output checks and the refusal loop see identical strings.

Apart from the formatter configuration itself, nothing else needs editing by hand. I should check that no file depends on column positions, for example a comment that aligns with code, and that the re-indented labels do not trip up any other tooling we run over the sources. The comment in the realtime branch about not waiting for ever stays where it is.

For testing, the existing suites are the guard. The transcript replay tests, the network CLI test and the capture tests should all build and pass unchanged, since the compiled behaviour is identical. A second formatter pass over the tree should produce no further changes. That pins down that the layout is stable and that later edits will not reintroduce long lines or flush access specifiers.